The lnc-reg command line lets users write the chip's status flags: OTF, CABF, OUVF, OLF and BCF, plus the channel-2 copies on the lnc820. On the lnc820 the window even edits OTF. The chip sets these flags itself, so a written value never reads back, and `set` then reports a false mismatch. `set` should refuse these flags on every chip with a clear message. `write` should leave the flag bits as the chip reports them.

Each chip's behaviour table today holds a register map, the toggles and the write shadows. Nothing in it says which bits of which register are flags the chip owns. So the tool treats OTF on the lnc820 as an ordinary field, because the window has a button for it. A `set OTF=1` goes to the bus and then fails readback with "read back not as written". On the lnc310, OLF is refused only with the generic "cannot be set" wording. I'll give each behaviour a per-register status mask, `statusBits`, next to `registerMap`. For the lnc820 that is 0x1F in SR1 and SR5, covering both channels, and 0x00 in the other six registers. The lnc310 has the same 0x1F in SR1. The lnc510 and lnc710 share 0x01 in SR1 and 0x03 in SR2.

Declaring the mask in data, rather than special-casing field names, keeps the argument parser and the writer chip-agnostic. The shared code still needs work. `set` has to check the mask and refuse with "X is a status flag the chip sets; it cannot be written", exiting 2 before any I²C write. `write` has to replace the masked bits with the value read from the chip, so lnc820 SR1=0x00 with a simulated 0x1A goes out as 1A. The tests should pin the refusal per chip, including lowercase cabf2. They should also cover the masked write bytes, for example lnc510 SR1=255 going out as 7E.